In the report-plans window, right-clicking a loop on the plan image today only selects the matching tree node, the same as a left click. The loop's stored comment text never appears. Users want a right click on a loop to open a small pop-up at the mouse pointer. It should show the selected object's caption, or "Нет комментария" when nothing matched, together with the loop's comment. The pop-up should go away when the user clicks the plan again or when the tree selection changes, so a stale comment never stays on screen.

Today GAbdPlanImageMouseClk ignores the button: Q_UNUSED(button) discards it, and the handler only maps the zone, loop, device or link hit to a node and calls SelectNode. The plan model already keeps per-loop data in plan.loopPlaces, and each entry has an extText field. That text is never shown, so the comment data exists but users cannot reach it from the window.

I'll use the existing TfrmShowInfo form from unShowInfo.h. I create one instance in the constructor, owned by the window, and keep it in m_comment instead of building a new popup on every click. On a right click with loop >= 0, I call its ShowAt with the caption of the hit node, or "Нет комментария" if there was no hit, and the loop's extText. The index needs a guard: loop can reach or exceed the size of loopPlaces, and in that case I pass an empty comment rather than index out of range. The click gives plan coordinates, not screen ones. So I place the popup at QCursor::pos(), which means including QCursor, and I still mark x and y unused. Selection runs first, so the caption comes from the same hit the tree now shows.

Hiding is done in a small closeComment helper. It is called at the start of every plan click, so a left click or a new right click drops the old popup first. It is also called in showNode, which runs on every tree change. The header needs a forward declaration of TfrmShowInfo, the member, the private helper, and a CommentPopup() accessor so tests can inspect the popup.

A test should right-click a loop on the demo base and check that CommentPopup() becomes visible with the node caption and the loop's text. It should then check that a left click or selecting a different tree node hides it. It should also check that a right click with no loop hit (loop < 0) leaves the popup hidden.